The test for the installed program's --demo keeps its own private code for launching the executable. That code sets up a no-display, Brazilian-number-locale batch environment, waits for the program and collects its exit status and output. Other tests that drive the program from a terminal probably need exactly the same setup, so each copy can drift from the others. I want this test to use one shared way of running the program in batch conditions. Only the alias-file override should stay local. The test's checks and expected outcomes must stay exactly as they are.

Today the anonymous namespace holds a Result struct with status (defaulting to -1), out and err, and a run function. It starts from the system environment and sets QT_QPA_PLATFORM to "nenhuma" so no display is used. It points CONVERSOR_ALIASES at a nonexistent file so the default alias applies. It removes LC_ALL and sets LC_NUMERIC to pt_BR.UTF-8. Then it starts Executable in the given folder and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the untouched Result; otherwise it fills in the exit code and both streams. Almost all of this is generic to running the converter as a batch tool and has nothing to do with the demo. That is why I want it in a shared helper rather than kept per test file.

The plan is to include a shared header, tests/ProgramRun.h. It provides a programrun::Result, a programrun::batchEnvironment() and a programrun::run(executable, arguments, folder, environment). The local run becomes a thin wrapper. It takes batchEnvironment(), adds the CONVERSOR_ALIASES override that only this test needs, and delegates. I keep the alias override here instead of folding it into the shared environment, because other callers may want a real alias file. I drop "no display" from the comment because the shared environment is meant to cover the display and locale settings. I still need to confirm that batchEnvironment() sets QT_QPA_PLATFORM and the LC_ALL/LC_NUMERIC values exactly as this code did. A change there would alter the number formatting the demo's JSON and messages depend on.

The shared run must also match the current failure behaviour. A timeout or abnormal exit should leave status at -1, so the QCOMPARE on status still fails clearly instead of reading garbage. It must use the given working directory, since the second call runs inside the demo folder with relative paths like coletor.txt. The QProcess include is no longer needed here. The uses of Result in the test methods become programrun::Result, and one declaration gets rewrapped for line length. The CMake setup for the test probably needs the new helper source or header added, and CONVERSOR_EXECUTABLE must still be defined for this target. That needs a look.

The tests themselves stay the same. Running --demo into a new nested folder exits 0 and prints "Demo pronta em" followed by the folder. The README's conversion in that folder exits 1 with the JSON summary. A folder already holding one of the demo's files makes --demo exit 2 with the exact Portuguese message. If all three still pass, the shared runner reproduces the environment and process handling faithfully.